Containers don't cut their children at their own edges when the window is drawn. A child that lays out larger than its container, or is scrolled partly out of it, paints over its neighbours. Containers also paint even when the area being redrawn doesn't touch them. Containers should clip their content the way a user sees it, and should skip work outside the redrawn area.

Right now CContainerUI::DoPaint calls CControlUI::DoPaint for its own background and border. It then asks every visible item to paint with the same paint rectangle, with no clip of its own. The toolkit now draws with cairo, so a child whose m_rcItem goes past the container's m_rcItem spills onto whatever lies beyond it. The container also never checks whether the paint rectangle reaches it. CControlUI::DoPaint does that check for itself, but the loop over the children would still run.

My plan is to return early when detail::Intersects(paint, m_rcItem) is false. I'll look up the paint context through detail::ContextOf(dc). If there is one, I wrap the child loop in cairo_save, then cairo_rectangle on m_rcItem with cairo_clip, then cairo_restore, so nested containers stack their clips. When no context exists, for example with a different renderer, painting goes on unclipped. Cutting each child's rect against the parent's would not hold up, because children paint straight from their own m_rcItem. A test should place a child that overflows its container and check that nothing is drawn outside the container. A second check is that a container outside the redrawn area paints nothing.